The spawn point editor's selected-point panel prints a red "DELETE" word under the delete icon, just below the cyan copy caption. It clutters the panel and probably crowds nearby text. The panel should show the delete icon alone and still read cleanly.

Inside its branch, SPAWN_EDIT_draw_panel draws the five copy icons in a row, then the delete icon at DELETE_X. Below them it writes two lines of text. One is the cyan caption "COPY: HERE, UP, RIGHT, DOWN, LEFT" at COPY_Y + 36. The other is a red "DELETE" at DELETE_X - 4, only ten pixels lower at COPY_Y + 46. That second label is the clutter. The icon already says what it does, and the extra word sits tight against the copy caption and the panel contents below.

I could nudge the label to another spot. But any new place risks clashing with whatever the panel draws there, and the word adds nothing the icon doesn't already say. So I'm dropping it. The icon, the copy caption and the count of selected points stay the same. Whatever handles clicks on the delete icon is probably separate from this drawing code, so deleting should keep working; I still need to check that.

The mode-two screenshot test compares against editor_spawn_points.png, so that reference image has to be regenerated. Its script now selects DRONE003 at (160, 264) instead of the first turret and gives it a new parameter before the screenshot. The captured panel then shows more of its lower content, and the image should show no red label under the delete icon.